Before any game starts, the roll button gives no hint of how to begin. A sighted user gets no tooltip, and a screen reader hears only the key list. The button should say, both visibly and to screen readers, to choose New game and the number of players, or New game against the computer. The tooltip should disappear once play begins. Separately, the computer pace choices are bare words. Each should say what it means in practice.

Today the texts header has kKeys, which buildControls puts on Roller as its accessible description, and nothing else. So before a game the button gives no guidance. kPaceNames lists only "Snabb", "Normal" and "Långsam". I am adding a Swedish sentence, kHowToBegin, that tells the user to pick Nytt spel and the number of players, or Nytt spel, Mot datorn. In buildControls it goes on the button as a tooltip and is placed in front of kKeys in the accessible description. describeTurn already rewrites the description, and now it also clears the tooltip, so the hint goes away at the first turn. I am also adding kPaceMeanings in the same order as Pace. The computer dialog probably joins each name and meaning with ": ", and that code still needs a look.

The tests should check four things: the tooltip starts with "Välj Nytt spel" before a game, the accessible description starts with the tooltip, the tooltip is empty after newGame, and the three pace options read exactly as the joined strings.